When the configured embedded database file is missing, application startup quietly creates a brand-new empty database with a default operator password and carries on. This hides a wrong or broken database path behind what looks like a working install with no data, and the login then fails confusingly. Startup should never create a database. If the file is not there, the program should treat the database as unreachable and say so at login. Tests that need a database should provide one. Two startup guarantees should also be pinned by tests: a missing controller component touches no files, and shutdown writes back only changed settings.

Right now `InitApplicationCore` loads the common texts and then checks whether the settings name an embedded database whose resolved file does not exist, with `createMissingDatabase` on by default. If so, it calls `CreateEmbeddedDatabase` with `HashSecret(initialOperatorPassword())`, which is "admin". Any failure goes into `m_databaseError` and stderr, and then `TKVBLL` is built anyway. So a mistyped `DBFile` quietly becomes a fresh database. The option mainly exists so the unreachable-database test can turn it off.

I could just flip the default to false. That would still leave an option nobody should enable, plus `databaseError()`, `m_databaseError` and `initialOperatorPassword()`, all of which only serve this path. I'd rather take the whole thing out: the check, the option member, the accessor, the static password, and the now-unused includes (`Secrets.h`, `NewDatabase.h`, `QFileInfo`). After that, `BLL` is built straight from `RunValues.DBSettings`. Making a database is probably the job of a setup step. Any other caller that sets `createMissingDatabase` or reads `databaseError()` still needs a look, because it will stop compiling.

The test fixture `StartedCore` depended on the auto-creation, so it now has to create the database itself in the temp dir. It should use `CreateEmbeddedDatabase` on "Vendril5400.mdb" with `HashSecret("admin")`, which is probably where the default settings point. It should also report the error text if creation fails, and stop checking `databaseError()`. `UnreachableDatabaseIsNotAWrongPassword` can then use a plain `ApplicationCore`. With the file missing, that test still has to show an unreachable database, not a wrong password, and that's the edge case I care about most now that nothing papers over it.

I also want two guarantees pinned down. First, with a controller component that doesn't exist: init returns false, `componentAvailable()` is false, and `BLL` stays null. A `RunValues` change followed by `DoneApplicationCore` must leave the ini byte-identical, and `OperatorName` stays empty because settings were never loaded. Second, shutdown after a normal start: a value another tool writes into the ini (`DB`/`Server`) must survive. Turning `FunctionSwitches[4]` off must write `Setting`/`5` as "0", and no `Setting`/`4` key may appear. That last check shows only the changed switch goes back, not the whole record.